A web session currently outlives its account. The user commands run in another process, so a user who is deleted or given a different role after logging in keeps their old access until the session expires. Sessions should follow the index: a missing account means the user is logged out, and a changed role applies at once. Three smaller fixes are also wanted. A HEAD request for audio should not be recorded as a play or download. A mistyped API path under "api/" should get a 404 instead of a web asset. Audio and export answers should go out without holding back the recording work.

Today Admit finds the session and trusts what it stored at login, including session->role. Nothing checks the account against the index again. Because the user commands run in a separate process, the session is out of date as soon as an account changes. I will look the user up with FindUser on every admitted request. If the account is gone, I call sessions.DropUser so that all of that user's sessions end, not only this one, and I answer 401 "not logged in". If it exists, I copy its role into the session before the CSRF check runs. A TIndexError is logged as a warning and answered with 503. Reporting an index failure as a logout would be wrong, because that would drop sessions that are still valid.

In Audio, a listening is recorded when the range starts at 0. A HEAD request also starts there, so a player probing the file counts as a play. I add req.method != "HEAD" to that condition. The server offers a hook that lowers the sending thread's priority. It only sets the hook where the thread can raise its priority again at the next request, so I call it only when it is set. The call goes in Audio and in Export, after the checks and just before the file is handed off. That way error replies never run at the lower priority.

Asset takes its name from the catch-all match, so an unknown "api/..." path probably ends up being served as a page. An early 404 keeps API mistakes visible to clients.

Tests should cover these cases. A deleted user gets 401, and all of their sessions are dropped. A role change takes effect on the next call. An index error gives 503. HEAD leaves no record. An unknown api/ path gives 404. The hook runs once for each audio or export answer.